Harmonics today is only a one-shot dialog filled with the logger's stored setups. There is no live harmonics view. The harmonics window should open on the main window and receive captures from the session for as long as it is open. The capture must stop cleanly when the window closes.

The real-time window already works this way. The session posts a link object to the main window, the main window shows the window, and then it closes the link so the session's loop ends. I follow the same pattern for harmonics. The session posts a shared CHarmonicsWindowLink under a new message, WM_HARMONICS_WINDOW. The main window runs a HarmonicsRequest carrying that link through platform::RunDialogRequest, and calls Close on the link once the request returns. This means "no window" also ends the capture loop, not only a user closing it. A missing payload or a null pointer is skipped and the message is still consumed. HarmonicsRequest needs a link member, and the header has to be included.

The WM_REAL_TIME_VALUES case in the main window only swallowed values. Updates now go to the window's own message target, so that case can go. The session tests that expected values and harmonics setups at the main window have to move to a loop test. That test should check that captures stop after the link is closed and that the logger then answers ordinary commands again.